The main window should show, at the right of the status bar, the latitude and longitude under the mouse pointer while it moves over the map. While making room for that, the frame no longer needs to expose its toolbar or be reached through the running app, and the main-window tests must still check every menu, prompt and toolbar button. Separately, the test that walks through every dialog command paints the OSM map behind each dialog. It must not fetch tiles from a server, so that nothing gets written into the sample atlas the tests share.

Today the main-window tests reach the frame through `app.MainFrame()` and read the toolbar's buttons through `frame.ToolBar()`. I am reworking `CMainFrame` so that `CreateToolBar` builds the toolbar in a local and keeps no member for it. Its only remaining use is to add the toggle action to the "Toolbars and Docking Windows" menu inside that same function. That means the `ToolBar()` accessor goes away. I would rather not keep a member just so a test can read it.

The frame creates exactly one toolbar, so the test can find it with `findChild<QToolBar*>()`. Everything after that stays as it is: the button ids, the separators shown as 0, and the check that each button is enabled unless it is 57637. The other tests move off `app.MainFrame()` onto a free helper that returns the main window. I still need to check that this helper exists in the shared test support and that it returns the same frame the running app holds. Then the View-menu `aboutToShow` check and the first test's `const CMainFrame&` binding work unchanged.

The dialog walk is the subtler part. It writes the sample atlas folder into settings and then runs commands whose walks include map type 6, the OSM map, which is painted behind the open dialog. With a server and URL configured, that paint probably requests tiles and stores them under the atlas folder. That would dirty the shared sample atlas and depend on the network.

Clearing `g_wszOsmServer` and `g_wszOsmUrl` right after the app starts keeps the paint local. I prefer this to changing paint code just for tests. I still need to confirm that painting with an empty server fetches nothing and does not crash, and that no other test relies on those globals keeping their value from this one. The test should still pin, for each command, the map type before the dialog, while it is up and after it closes, exactly as the walk table lists them.